Numbers shown in table cells do not always read back under every locale. In particular, a negative value shown under a locale that writes its own minus sign, such as Swedish, probably fails to read back as the same number. Anything the grid displays should read back unchanged, whatever the user's locale.

ToCNotation turns locale text into C notation before parsing. For some locales it already strips the no-break space and the narrow no-break space, then maps the locale's decimal separator to a point. It never touches the sign, though. Under a locale whose negativeSign() is not ASCII "-" (Qt probably gives Swedish a Unicode minus), a formatted negative keeps a character the parser cannot read, so the value is lost. I will fetch the locale's negativeSign() as UTF-8 and replace it with "-" only when it differs. I will do this before the decimal handling, because the sign is multibyte and has to be settled before separators are swapped. Handing the whole string to QLocale::toDouble looks simpler, but the existing fallback for huge numbers shows the code keeps its own parsing path, so I am keeping that path.

A test should pin down the round trip itself. Under English, German, Swedish and French, FormatCellNumber followed by ReadCellNumber must return a negative value with grouping, a negative fraction, zero and a positive value with many decimals. It should check both values of the boolean argument and report the locale name when the check with false fails. French also exercises the narrow-space group separator.